After a report export succeeds, the app asks the file manager to reveal the saved file and nothing else. Where no file manager responds, the window gives no sign that the file was written or where it went. The window itself should confirm the save, naming the file and its folder relative to home (for example "Saved “March.md” in ~/out."), with a way to open that folder and to dismiss the confirmation.

Today `written` either raises the failure alert through `m_context.dialogs()` or calls `fileManager().reveal(answer.path)` and then `finish()`. The success path depends entirely on an outside program. I'll create a small notice widget in the success branch. Its text comes from a `ReportExport::savedText(path, home)` helper, so the home-relative wording stays in one place and can be tested separately: inside home, home itself, a sibling like /home/me2, and elsewhere. The notice's show-folder action calls `reveal` again. I capture the file manager by reference and the path by value rather than capturing `this`, so the action doesn't depend on the button.

I parent the notice to `window()` rather than to the button so it can sit over the screen. That means the button doesn't own it, so `~ExportReportButton` deletes it explicitly, and `start()` deletes any earlier notice before a new export begins. That way a stale message never stays up beside a fresh export. Deleting must also be harmless once the user has closed the notice. So `m_notice` is probably a guarded pointer that goes null when the notice is destroyed, and that needs a check. The test should pin down the exact text, that show-folder adds a second reveal of the same path, and that closing the notice leaves `notice()` empty.